When an upload is read from disk while other transfers hold most of the shared fragment budget, the reader can stall. It keeps one fragment it has read ahead and then waits for budget for the next fragment, and that budget may never free up. A from-disk ingest should always make progress with whatever budget is left, even if only one fragment's share is free. The file must still be digested in order, and all budget and buffer memory must be returned once the ingest finishes.

The from-disk reader overlaps work: it hashes one fragment while it reads the next into a buffer. Each fragment takes its share of permits from `fragment_budget()`, which is 4 permits at a 3 MiB fragment size. The trouble is probably in the ordering. The reader holds the share of the fragment it read ahead and then blocks waiting for the next fragment's share. If only one share's worth is free, what it waits for is the share it is holding itself, and that share only comes back once the read-ahead fragment has been started and sent. The ingest then stalls for good.

I want the reader to ask for the next share without blocking first. If the share is not free, it starts the read-ahead fragment before waiting, so the permits it holds can come back. I prefer this to sizing the read-ahead up front or turning it off under pressure, because the overlap stays whenever the budget allows it. The digest has to keep reading the file in order, so hashing must never move ahead of the fragment sequence just because sending order changes. The last fragment is only 7 bytes here and must still take its share and release it correctly.

The test runs the same ingest twice: once with the whole budget free, and once with all but 6 permits held elsewhere through `try_acquire`. Six is enough for one share but not two. Each run checks that `sent` reaches the full size and that the data is secured with the right bytes. It then releases the held permits and checks that `available()` is back at `kFragmentBudget` and that `mapped_bytes()` drops to zero.